The simulator's PSA layer in front of the firmware should hand every call it does not handle itself (anything other than network-processor-wrapped keys at location 1) to the firmware's own Mbed TLS. Today it probably does not. The plain psa_* names it calls may bind to a different Mbed TLS copy in the simulator. That would leave two key stores and two RNG states. A key imported through the front door would then be invisible to firmware code that reaches its Mbed TLS directly. Forwarded calls need to reach the firmware's PSA core, still under the single lock.

Each sim_psa_ function takes the recursive mutex from psa_lock(). Each of those that take a key checks whether the request concerns a wrapped key: either the lifetime location equals kWrappedKeyLocation on import, or find(key) returns an entry. If not, it calls the ordinary psa_ function of the same name. The firmware's own calls to psa_import_key, psa_sign_hash and the rest are renamed to the sim_psa_ entry points, so the firmware never reaches these directly. The open question is what the plain psa_ names in this file link against.

The firmware carries its own Mbed TLS build, and the simulator side may link another. When the firmware's Mbed TLS symbols get a distinct prefix, there is one unambiguous copy of the firmware's PSA core, and this layer has to call it by that name. Calling bare psa_import_key would probably reach a separate PSA core with its own key slots and its own initialisation state. Firmware code inside its Mbed TLS, such as TLS or X.509 paths using PSA keys, would then miss keys that were imported through the front door. So I am declaring the prefixed prototypes in an extern "C" block and pointing every fallthrough at them. That covers crypto_init, generate_random, import_key, destroy_key, get_key_attributes, export_public_key, sign_hash, sign_message, verify_hash and verify_message.

The code hints at other ways to do this. One is to keep calling psa_ and rely on link order to choose the firmware copy. That is fragile, and it breaks as soon as both copies are present. Another is to include a renamed header. The explicit declarations are short, and they keep the signatures visible beside their one use, so I prefer them. The header comment also has to change: it should point at the platform symbol list and mention the prefix applied to the firmware's Mbed TLS.

Some calls stay unprefixed on purpose. psa_get_key_lifetime, psa_get_key_type, psa_set_key_type and psa_key_attributes_init are inline accessors from the header, so they generate no call into either library. mbedtls_platform_zeroize is a real function, and it needs a look to confirm it still resolves after the rename. The same goes for anything sign_hash uses from the accelerator side. The psa/crypto.h included here must be configured like the firmware's build. Otherwise psa_key_attributes_t may differ in layout between the two sides, and handing attribute structs across would misread fields. That still needs checking in the build setup.

Behaviour for wrapped keys stays as it is. Import, destroy, attribute queries and signing for location-1 keys keep using the local map and the simulated accelerator. Export of their public half and verification still return PSA_ERROR_NOT_SUPPORTED. The lock is unchanged and still recursive. This matters if the firmware's Mbed TLS calls back into a renamed sim_psa_ entry while the lock is held, which is probably possible through its own internals.

A test should import an ordinary key through sim_psa_import_key. It should then exercise it through a firmware path that goes into its Mbed TLS without passing this layer, and check that the key is found and works. It should also confirm that a generated-random call and crypto_init reach the same core, for example that init before use is honoured. Wrapped keys at location 1 should still sign through the accelerator and be refused for export. Finally, a link-level check that no unprefixed psa_ definitions from a second Mbed TLS are pulled in would catch a regression.